The SDO source and test files do not match the project's formatting rules. Some lines run past the column limit, for example long string literals and initializer lists. Trailing comments use two spaces before the // where the style wants one. An include block is out of alphabetical order. A formatting check over these files would flag them, and hand edits keep drifting from the agreed style. The files should be brought into line with the configured formatter without changing any behaviour, test expectation or message text.

In this test, CheckSdoGrid_ListsEveryFaultInCheckOrder builds its grid in one long initializer. It also has two expected messages, the TCP address one and the "Row 7 has no CANopen Index" one, that run well past the column limit. The SdoRows size check has a trailing comment preceded by two spaces. The sibling files have the same problems: long Failure(...) calls in CollectSdoRows, a long RowXml concatenation, two-space comments in the dialog test fixture, and an include list where sdotablemodel.h comes before sdosettingdialog.h. The cause is hand formatting rather than anything in the logic. So the fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune line breaks, because any manual layout would just be rewritten on the next formatter pass.

The one thing I must watch is that reflowing keeps meaning identical. The formatter splits long string literals into adjacent literals, such as "...valid TCP IP " followed by "Address (Ex. 192.168.1.125). ". C++ joins adjacent literals at compile time, so the compared QStringList stays byte-for-byte the same. Each break has to sit inside a literal, with the space kept on the correct side. The same goes for "Druck \xc2\xb0" "C" in the CSV test. It is already split so that the hex escape does not absorb the C, and the formatter only moves the second half onto its own line. The grid initializer changes only its alignment. Its eight rows stay in the same order, so row numbers in the messages are unchanged.

Nothing else needs to change. Reordering the includes is harmless as long as those headers have no order dependency, which I should confirm by building. The existing tests are the check. They should compile and pass unchanged, with the same expected messages, the SdoRows size of 6, and the Index of 0x3000 at position 5.